The level state still leaves every entity step as a placeholder comment. No player characters, projectiles or hit-mode objects get created, updated or torn down. Pickup activations are only recorded and never reach the level objects. The per-viewport HUD preparation does nothing, so each viewport shows every player's body the same way. The level should bring the entity system, projectiles and hit-mode configuration up and down with it, and run them every frame. Pickups should really activate their objects. Each viewport should see its own player as that player's HUD state dictates.

Right now Level_Init, Level_LoadContent, Level_Update, Level_Unload and Level_Exit each carry "Entities:" comments where the entity calls belong, so a level loads a scene with no characters in it. QueueActivation only appends to g_activations, capped at LEVEL_PICKUP_ACTIVATIONS, and kActivate is a bare 8. Level_PrepareViewportHuds ignores its argument. The game can run a level, but nothing walks in it, and a pickup does nothing.

I'll put each call where its comment already sits, since that order is probably the one the rest of the level depends on. Init gets EntitySystem_Init and Projectile_Register right after Rules_Init and VavadUtils_Register in its slot. Load gets Projectile_CreatePool before Level_InitPhysics, and HitModeObject_LoadConfig after it. Entity_CreateFromLevel(Level_GetSceneName()) runs once the scene and in-game menu exist and before ObjectTemplate_Shutdown. Update gets Level_UpdateObjects(dt) before ObjectPool_Update and Projectile_UpdatePool(dt) after it, both inside the branch that skips them while the menu is open. Unload destroys the projectile pool and calls EntitySystem_Unload(final) before the viewports and object pool go, and frees the hit-mode config after AnimPath_Shutdown. Exit frees the entity system, VavadUtils and projectiles before Rules_Shutdown. The old comment mentions a fog flag tied to level->mapLoadFogOn. The content layer's meshes always load with fog, so I'll say so in a comment rather than invent a switch.

For pickups I'll queue the event with ObjectEvent_Queue on ObjectEvent_GroupHash(name), and kActivate becomes OBJECT_EVENT_ACTIVATE instead of a magic 8. I could replace the recording entirely, but tests read g_activations, and the queue only accepts events while a hit-mode object lives. So I keep both, and the header comment should now say "group name" and that the events go to the queue.

The viewport masks loop over GAME_LEVEL_PLAYERS. For each player I look up Entity_GetRecord(Level_GetPlayerEntity(p)) and skip players without a record. If Player_GetViewportIndex reports this viewport, the entity gets Player_GetHudState(p) as its mask, so a first-person view can hide the body. Otherwise it gets 1. The index starts at -1 so a failed lookup never matches.

One edge case matters in Level_Update. UpdateEnd can load the next level in place, which runs the unload path and Level_FreeInGameMenu. The local menu pointer taken earlier would then refer to a freed menu. I'll re-read it with Level_GetInGameMenu() after UpdateEnd. Elsewhere, entities now load their control modes, so Game_Setup needs to register WalkingModes and VehicleModes once before any level. Its header comment should mention that too, and the front-end-missing message gets its wording settled.

Tests should write a minimal character config (a sphere walking in Man mode with no visual) so a level can actually create an entity. They should pin that every control mode has an update slot after Game_Setup. The end chain should be checked to still load level 2 behind loading screen type 2. The test fixture must tear down the whole state stack and call State_Init again so a second level can start in the same test. I'd also add a check that the level state exists after entering and a helper that ticks until the stack empties.